Several test files each compute the reference binomial tail ("at least k successes in n trials at chance p") their own way, and the versions differ in method and accuracy. The tests should share one trusted reference, accurate enough for this test's large trial counts and tight relative tolerance.

Right now the EqualChancesGiveTheBinomialTail test builds the tail inline. It sums from k = trials down to atLeast, computing each term in log space with lgamma and log1p and then exponentiating. The backtest tests have their own BinomialAtLeast based on tgamma and pow, and the search-luck tests have a DirectTail with a different argument order. Three reference implementations of the same quantity is how subtle disagreements slip in. A tgamma-based version in particular would probably overflow at trial counts like the atLeast values here, which go up to 2300.

I'll have this test call the shared test::BinomialAtLeast(trials, atLeast, p) and include its header, as the other two test files are doing. The comparison with PoissonBinomialAtLeast stays as it is, including the relative tolerance of 1e-9 times max(tail, 1e-300). That tolerance depends on the shared helper working in log space, so tiny tails at atLeast = 2300 still come out accurate. I'll check that before relying on it. The tail must also come out correct for every atLeast in the list, including atLeast = 1.